Every file dialog the program opens starts in the process's current working folder, whatever the user picked last time. The window is meant to remember its folders for the next start and open each dialog where the user last worked, so the dialog has to open in a folder the caller gives it, including one with non-ASCII characters in its name. A restored text also needs its own "Save restored text as" dialog, so it is not saved over a scrambled text by mistake. The dialog tests should cover both behaviours.

Today StandardDialogs::choose_file takes a parent, a preset name and a FilePurpose, and it points the QFileDialog at QDir::current() before it selects the preset. The dialog test follows that design. It switches the working directory into a temporary folder and checks that the folder the dialog shows is QDir::current().absolutePath(). There is no way for a caller to choose where the dialog opens. The window now remembers its folders across starts, so the current behaviour blocks that.

I add a folder argument between the parent and the preset and pass it to setDirectory. I do not make callers change the working directory before they open a dialog. That would be a process-wide side effect, and any relative path elsewhere in the program would quietly start resolving somewhere else. An explicit argument keeps the dialog's starting folder a plain input that the window can persist and hand back.

In this test file the main test gets a new name, because "the working folder" is no longer what it asserts. Each case gains a folder field, and the check on shown_folder compares against that field. Two cases keep QDir::currentPath() so the ordinary path is still covered. The save-lexicon case moves into a freshly made subfolder called "Wörter". That checks a non-ASCII folder and the typed name "neue Datei ü.dic" together. It also checks that a name which does not exist yet is returned inside the given folder, as other + "/neue Datei ü.dic", and not inside the working directory. The Escape case should still return std::nullopt, and the name field should still show the preset unchanged. The expected path is built from absoluteFilePath, which gives forward slashes, and the comparison is an exact string match. So I need the selected file to come back in that same form. It probably does, since Qt normalises separators, but a failure here would point there first.

The other tests that call choose_file, the title-and-filters test and the replace-confirmation test, only need the new argument. They pass QDir::currentPath(), since they still run inside the temporary folder and the overwrite check relies on old.txt being there.

Separately, saving a restored text gets its own purpose, kSaveRestoredText, titled "Save restored text as". I add it to the purpose table in the title test with the text filters. That pins down both the title and that it offers text file types like the scrambled-text save dialog. title_of needs the new case. filters_of probably already gives text filters to every text purpose, but I have to check whether it switches on purposes explicitly. I also need to check whether the save purposes are what decide AcceptSave, since the replace-confirmation behaviour should apply to the restored-text save as well.

Beyond this file, the abstract dialog interface, the scripted test double and every call site in the window have to pass a folder. That folder is whatever the window remembers for that kind of file. The window tests exercise that side, and this test only pins down that StandardDialogs honours the folder it is given.